The HTTP transport on Windows calls WinHTTP directly, so the program is tied to winhttp.dll at link and load time. If that library cannot be loaded, the whole program fails to start, even for commands that never make a network request. I want WinHTTP resolved only when the transport first needs it. A missing or incomplete library should then surface as an ordinary error from the request, not as a startup failure. Requests, proxies, timeouts, certificate checks and redirect and cookie behaviour must work exactly as they do now.

Today this file includes windows.h and winhttp.h and calls the WinHTTP entry points by name. Those are WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpReadData and the rest, plus WinHttpCloseHandle inside internetHandle::reset and WinHttpGetIEProxyConfigForCurrentUser in readSystemProxy. Every one of these is an import the loader has to resolve before main runs. The transport only uses them from httpTransport::send and its helpers, so the dependency is much broader than the use.

I want one accessor, winhttp(), that returns a table of function pointers loaded from the library on first call. Each member is named after the entry point without its WinHttp prefix, so every call site changes mechanically: WinHttpSetOption becomes winhttp().SetOption, with the same arguments in the same order. The logic of send, writeBody, rawHead and state::open stays untouched. The new header has to bring in the Windows and WinHTTP declarations itself, because the types and constants are still used here: HINTERNET, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, WINHTTP_OPTION_* and the status callback type. That lets me drop the two system includes from this file.

The code suggests two other routes. One is linker delay-loading. It is tied to one toolchain, and when it fails it raises a structured exception at an arbitrary call rather than an error I can report, so I am not choosing it. The other is a null check before each call, which would scatter the same test over some twenty places. A single accessor that loads everything at once and fails in one place is easier to reason about. It probably throws the project's Error type, which the caller of send already has to expect, because state::open throws it today when WinHttpOpen fails.

GetLastError is read right after several calls, for example after QueryHeaders in rawHead and after SendRequest, WriteData and ReceiveResponse. Calling through a pointer does not disturb the thread's last error, but the accessor itself must not make system calls between the WinHTTP call and the read. Once the table is loaded, winhttp() has to be a plain return. internetHandle::reset calls CloseHandle only when the handle is non-null, so the destructor reaches the accessor only after a handle was opened, and by then the library is loaded. The noteStatus callback keeps its signature and is handed over through SetStatusCallback. GetProxyForUrl and GetIEProxyConfigForCurrentUser both need to be in the table. So does every other entry point the file uses; a missing member would fail to compile, which is the check I want.

Outside this file, I need to write the new header and its source. The load has to happen once and be safe when several threads send at the same time, most simply through a function-local static. I also have to remove winhttp from the libraries the build links on Windows, and confirm that no other file still calls WinHttp* functions directly. If one does, the link will say so.

A test should run the existing transport cases unchanged, covering plain and proxied requests, timeouts and status and header reading. That pins down that nothing behaves differently. I would add a check that winhttp() returns the same table on repeated calls and that each member is non-null. If the loader can be pointed at a missing library, I would also check that the failure comes back as an Error with a readable message rather than a crash.